There are two hand-written copies of the same backslash-escaping loop. One builds Turtle string literals for LV2 and the other builds quoted string content for PipeWire configuration. They differ only in the case of the hex digits in \uXXXX escapes. They should share one implementation so they cannot drift apart, and both outputs must stay byte-for-byte the same.

Right now lv2_turtle_string opens with a quote and escapes backslash, double quote, newline, carriage return and tab with a backslash. It writes any other byte below 0x20, and 0x7f, as \u%04X, passes everything else through unchanged including UTF-8, and closes the quote. spa_json_string_content in the sink fragment code repeats that loop almost exactly. The only differences are that it writes \u%04x in lower case and adds no quotes. I'm pulling the shared loop into backslash_escaped(text, upper_hex) and declaring it in the lv2_text header. It takes a flag rather than picking one case, because changing the hex case would alter existing Turtle or PipeWire output. lv2_turtle_string then only wraps the result in quotes, and spa_json_string_content returns it directly.

The sink fragment file has to include plugin_core/lv2_text.h. Its cstdio include may no longer be needed; I should check. Tests should pin the exact output of both callers: a control byte such as 0x1b gives \u001B for Turtle and \u001b for PipeWire, 0x7f is escaped, multibyte UTF-8 passes through untouched, the named escapes are correct, and empty input gives "" for Turtle and an empty string for PipeWire.